When the user declines to replace an existing RRI file, Korv and LT-Korv still start on that old file, even when it holds different beats from the series on show. The analysis then runs on the wrong data. Exit with edited beats also keeps the window open without saying why. A refused replacement should only count as a save when the file already matches the series on show. Otherwise the launch should stop, and Exit should explain itself.

Today FileSave returns true when the user answers No to the replace question, as if the file there were the series. Launch trusts that result and starts the analysis program on RRIFileName. SaveOnExit returns FileSave() && !editsUnsaved_. That does keep the window open after a refusal with edits, but the only prompt the user saw was the replace question, so nothing tells them why the window stays. The cause is that a single bool mixes three results: written, kept, and refused. I'll split the save into a SaveRRI returning an outcome with four cases: Written, Kept, Refused and Failed. Kept means the file on disk is byte-identical to what WriteRRIFile would write now, which I decide with a new FileHoldsCurrentSeries. Only Written and Kept clear editsUnsaved_. FileSave stays a bool wrapper that accepts Written and Kept, and Launch and SaveOnExit switch on the outcome.

FileHoldsCurrentSeries must reject non-regular files, because reading a FIFO would block. It should compare the size first, then the bytes, and check there is nothing trailing. On Refused, Launch shows a message and starts nothing. SaveOnExit closes if there are no unsaved edits, and otherwise shows its own message and stays open. Tests should pin down three things. First, no launch and an unchanged file after a refusal with edits. Second, a launch after a refusal when the file was saved from the current series. Third, that the exit cases now expect the new message in both Autosave modes.